The settings module holds the conversions between a stored FontSpec and a QFont. Because of that, the headers and sources that deal only with reading and writing the settings file have to include Qt's font type. This ties plain option handling to the GUI library.

The font conversions should belong with the font dialog code. The settings code should only describe fonts as data: size, face, colour and style bits. Its behaviour must not change. Both directions of the conversion must work as they do now, and that needs to stay covered by tests. Code and tests that need a QFont should get it from the dialogs side.

Today the settings header declares toQFont and fromQFont, with a forward declaration of QFont, and the source includes QFont to implement them. toQFont builds a font from the face name and sets the point size only when it is positive. It maps the four style bits kBold, kItalic, kUnderline and kStrikeOut to bold, italic, underline and strike-out, and ignores any higher bits. fromQFont does the reverse and takes the colour as a separate argument. For a pixel-sized font it converts pixels to points at 96 dpi with rounding, so 16 pixels becomes 12 points. Nothing else in the settings code needs Qt's font, so these two functions are the only thing pulling that dependency into it.

I'm moving them to the dialogs layer as zen::dialogs::fontFromSpec and specFromFont, keeping the same semantics. The settings module keeps FontSpec and the FontStyle enum, since those are plain data. In the header I'm leaving a one-line comment that points to the new names, so anyone looking there finds the conversions. I could have left thin wrappers in settings that forward to the dialogs, but that would keep the dependency in the wrong direction, so I'm removing the declarations and the QFont include outright.

The settings test still checks that Memofont reads as bold and underlined, and that sboxfont comes back plain. That test now calls fontFromSpec, so it includes dialogs/fontdialog.h. The round-trip table test, FontsConvertBothWays, belongs with the conversions now, so it moves to the options dialog tests under the FontConversions suite. There the style constants are qualified as zen::app::. The table should keep pinning down the edge cases. Those are a non-ASCII face name, all four bits set, and high garbage bits around kUnderline being dropped. The colour must be carried only through the explicit argument, the style must come back masked with & 15, and the pixel-size case must still give 12 points.

Other callers of toQFont and fromQFont, probably in the main window and dialogs, still need a look so they switch to the new names.